Talking to a window in another process can hang the caller. If the receiving process is stopped or stuck, posting, sending, finding or listing windows may block indefinitely, because connecting waits for room in the listener's backlog and a send waits for its reply with no limit. A receiver can also stall its own message loop while it waits on a peer that connects and then says nothing. Every cross-process wait should be bounded. A failed post or send should report a meaningful last error. A window that is merely busy should still count as present.

Today `connect_to` makes a blocking seqpacket connect with no timeout. On a Unix socket that connect waits for room in the listener's backlog, so a stopped receiver whose backlog has filled up freezes every caller. That covers `ipc_find`, `ipc_alive` and `window_findable`, as well as `deliver`. After sending, `deliver` also loops on `recv` for the reply, retrying on EINTR, and nothing ends that wait except the reply or the peer closing. On the receiving side, `on_listener_ready` accepts inside the message loop and `serve_connection` blocks in `recv` with a one-second SO_RCVTIMEO, then runs `SendMessageW` inline. So a client that connects and never writes stalls the whole loop for up to a second per connection.

For connecting I'll set SO_SNDTIMEO on the socket before `connect`, bounded by a short CONNECT_TIMEOUT_MS. The obvious alternative is a non-blocking connect followed by poll. As I understand Unix sockets, though, a full backlog then gives EAGAIN at once rather than something pollable, so the send timeout is the simple way to bound the wait. `connect_to` gains an optional `busy` out-flag, set when the failure is EAGAIN or EINTR. ECONNREFUSED still removes the stale published socket and name file, so dead windows keep getting cleaned up. A new `listening` helper counts a busy listener as present. The three find/list paths and `ipc_alive` use it, so a stuck window still shows up instead of vanishing. `deliver` still calls `connect_to` without the busy flag, so a post or send to a busy window fails at connect with ERROR_INVALID_WINDOW_HANDLE.

For the reply I won't reach for SO_RCVTIMEO. An EINTR retry would restart the full interval and let the total wait grow. Instead `receive_reply` computes a deadline from `loop_now_ms()` plus SEND_TIMEOUT_MS. It polls for the remaining time, recomputing that on EINTR, and reports ERROR_TIMEOUT when it runs out. Once the socket is readable it does a non-blocking `recv`. A short read, a closed peer or a wrong magic means the receiver went away or refused the message, which gives ERROR_INVALID_WINDOW_HANDLE.

`deliver` now sets a last error on every failure path. It also rejects up front any non-foreground message that `wire_message_plain` says the receiver would drop, returning ERROR_INVALID_PARAMETER without connecting at all. That check probably concerns messages whose lparam would carry a pointer into this process.

The receiving half moves out of this file into a separate server source. That side has to be non-blocking, driven by the loop's new read/write event mask and per-watch deadlines, which is a larger piece better kept apart. `WireMessage`, `WireReply`, the kinds and the magic move to a shared wire header so both halves agree on them. `ipc_publish` and `ipc_unpublish` call `ipc_serve` and `ipc_stop_serving` instead of watching the fd directly. `ipc_stop_serving` gets the window handle too, probably so the server can drop connections still pending for it. `peer_is_us` goes with the receiver, and the server still needs a look to confirm it keeps that credential check. The includes gain the last-error header.

Tests should cover these cases:
- A receiver stopped with its backlog filled: posts and sends must return FALSE or 0 within roughly the connect bound, with ERROR_INVALID_WINDOW_HANDLE, and finds must still return a handle.
- A receiver that accepts but never replies: a send must fail with ERROR_TIMEOUT after about SEND_TIMEOUT_MS.
- A receiver that closes without answering must give ERROR_INVALID_WINDOW_HANDLE.
- A non-plain message must fail with ERROR_INVALID_PARAMETER and leave no connection behind.
- A socket file whose owner has exited must still be removed during listing.